On a small screen, such as 1024×600 with a panel, or with a large desktop font, some windows need more room than the screen has. When that happens the window manager pushes the window up until its bottom edge shows, which leaves the title bar above the top of the screen. The user then cannot grab the window to move it. The same happens when a window saved on a large screen is reopened on a smaller one. Every window should open entirely on the available screen area with its title bar visible, giving up whatever part does not fit.

When a window is first shown, the placement code takes the window geometry plus the frame margins. On a first opening without a restored place, and only if the window was not moved, it centres the frame on the available area. It then calls `fitFrame` with `minimumFrame(frameMargins)` as the lower bound, and on a fresh opening it cascades away from other windows with `cascadeFrame`. The later correction in `settle` also fits against `minimumFrame(own)`. The weak point is that minimum. If the layout's least size is larger than the available area, for example because of a big font, `fitFrame` cannot shrink the frame enough. The window keeps a minimum size the screen cannot hold, and the window manager then shifts it so the bottom shows and the title bar sits above the screen.

I need two fixes. First, the minimum passed to the geometry maths must never exceed the available size, so `fitFrame` and `cascadeFrame` always produce something inside the area. Second, the widget's own minimum, the larger of `minimumSize` and `minimumSizeHint`, has to be lowered to the room the screen leaves after the frame margins. Otherwise the window manager still enforces the old minimum whatever frame I apply. That adjustment belongs both before the first placement and in `settle`. I will let the window lose the part of its layout that does not fit; that is better than losing the title bar.

Rather than extend the inline branching, I will pull the centre, fit and cascade sequence into one pure function that takes the frame, the first-opening and centre flags, the available rect, the minimum and the other frames. This is easier to test across many screen shapes than a live window, whose result depends on the platform and window manager. The function returns the frame unchanged when the available area is empty. It bounds the minimum with `boundedTo` inside itself, so callers cannot forget. Centring stays a separate flag because a moved window keeps its position on first opening.

The data-driven test should fix exact results on a 1024×600 screen with a top panel. A first opening taller than the screen is centred and cut to 576 in height. The same happens when the least size itself is too tall. A frame saved on a large screen shrinks to the whole area. A frame with its title bar above the screen or past the lower right corner is moved back inside, and a frame that already fits stays as it is. Further rows cover a bottom panel, a screen without panels where the minimum exceeds both dimensions, and a saved frame that must move onto a second screen at x = 1920. Every row should also check that the area contains the result.

A second test should check the real widget path. It creates a widget with a minimum larger than the primary screen, registers it with `keepGeometry`, and shows it. It then verifies that the frame lies inside the available area and that the widget's minimum width and height were lowered to fit. This test relies on the test platform reporting a sensible available geometry, which I still need to check.